The form class still holds Qt-specific focus tracking: it subscribes to Qt's application-wide focus changes and keeps the connection handle in its public header. The public controls layer should say nothing about Qt. Real keyboard and mouse focus changes must still reach the form's ActiveControl path.

Today TForm connects QApplication::focusChanged to its own RealFocusChanged. That handler ignores widgets outside window_, finds the TWinControl behind the widget and calls FocusControl(control, false) inside Guarded. This forces the form header to declare a QWidget-taking method and a QMetaObject::Connection member, and the form's file to include EventLoopGuard.h. Controls are moving behind a peer, with Qt reached only through vcl/qt/Widgets.h. So I am moving the subscription into TFormWindow, the QWidget subclass the form already owns. The lambda's context object is the window itself. The check "now->window() != this" then reads naturally, and lookups go through qt::FindControl.

The subtle part is teardown order. ~TForm deletes its child controls before the window. A focus change during that deletion would call into a form that is half destroyed. So the form calls window_->ForgetForm() first, which disconnects. The window's destructor also calls it, in case the window dies another way. The tab-order and real-focus tests should keep passing through the new widget accessors.